The render back end relies on a private reference-counting helper in render/RefCount.h, with its own Get/Set/Receive spelling. The drawing-object and image-decoder headers should use the shared core IObjRef/SAutoRefPtr types instead, so all code holds COM-style objects the same way.

Today SRenderTarget_GDI keeps its current and default pen, brush, font and bitmap in smart pointers from render/RefCount.h. The header's Pen() and Brush() helpers reach the raw object through .Get() before casting to SPen_GDI and SBrush_GDI. The drawing-object and decoder headers will include core/IObjRef.h and core/SAutoRefPtr.h instead. That type spells the raw accessor get(), so these two helpers have to switch to get(). The cast, PenAlpha and BrushAlpha stay as they are.

The core pointer probably has no Receive() and no Set(). So in the .cpp, Init creates into local raw pointers and hands them over with Attach. SelectObject uses assignment, and so does SetImgDecoderFactory in the factory. SBitmap_GDI::LoadWith now checks the raw IImgX for null before attaching it. I still need to check that Attach takes the creation reference without adding another. I also need to check that assignment AddRefs. A test should pin down that selecting and deselecting objects leaves refcounts balanced. It should also check that the default objects are released when the target is destroyed.